The demo-db command can only write the demo world into a local SQLite file. Other commands can now be pointed at an ODBC data source instead of a file, but there is no way to fill a PostgreSQL server with the same demo data, so those runs have nothing to work against. I want demo-db to load the demo world into a given ODBC data source, with exactly the same rows the SQLite file would hold for the same size and seed. The file output stays the default. Replacing an earlier load must need --force. A clear summary should be printed when the load finishes.

Today runDemoDb takes a path, either --out or demo::defaultDemoDatabasePath(), and builds or shows an SQLite file. DemoDbOptions has only out, size, seed, force and the show flag. Meanwhile the run context is gaining a --connect option that opens an "odbc:" location. A server, though, can only be filled by hand. The loader in demo/server_load.h can now copy a generated SQLite database into PostgreSQL through ODBC. It maps the schema to citext, bigint and double precision and batches multi-row inserts. It refuses to replace existing tables unless replace is true.

The simplest way to get identical rows on both backends is not to write a second generator against ODBC. Instead I generate into a temporary SQLite file with demo::writeDemoDatabase, hand that file to loadDemoIntoServer, and then delete it. That keeps one source of truth for the data, and the seed gives the same world in both places. So I add a connect field and a --connect option that excludes --out, because the two destinations make no sense together. runDemoDb then branches early to a separate loadDemoOnServer when connect is set. The size and seed go through optionsForSize and the seed field just as in the file path. --force maps onto the loader's replace flag.

The temporary file needs care. I name it after the process id under temp_directory_path so that concurrent runs don't collide. A small RAII guard removes it on any exit, including when the loader throws. On SIGINT and the other signals I register the same removeOnInterrupt as the file path, using demo::temporaryDemoPath(path). That is probably the in-progress name writeDemoDatabase uses, and it is worth checking that it matches. I pass true as the overwrite argument to writeDemoDatabase, since a stale file of the same name must not block the load. Progress lines from the loader go to stderr. The final summary goes to stdout and names the target through describeConnectionString(db::odbcConnectionString(...)), so a DSN or a raw connection string both read sensibly.

A test should check that --connect together with --out is rejected. It should also check that with no --connect the file behaviour is unchanged. Against a server, it should pin that a second load without --force fails and that with --force it succeeds. The row counts should match the reported items and movements, and the temporary file should be gone afterwards.